On Windows, running a command can hang past its time limit. Today output is read with blocking reads on helper threads, and the limit only covers the wait for the process itself. If the command ends but something it started keeps a pipe open, or if a command prints without end, the runner can sit in a read with nothing to stop it. The Windows runner should hold every command to its row's time limit and output limit for the whole wait, the way the Linux runners do. When a limit is hit, it should end everything the command started and report which limit was reached.

Today the runner starts two threads, each doing ReadFile until the pipe ends, and then calls WaitForSingleObject on the process with the row's limit. When that wait times out, the job is ended so the pipe writers go away. The readers, though, block until every write end closes, and nothing bounds that after a normal exit. A descendant that keeps a handle, or a process that could not be put in the job, can keep them blocked indefinitely. I see nothing in that path that checks the row's output cap either, though the rest of the old code still needs a look to confirm.

I want a wait that never blocks in a read. PeekNamedPipe reports how much a pipe holds, so I read only that amount, at most 65536 bytes at a time. Before each read I check whether the chunk fits in what is left of row.output. If it does not, I stop with command_output_text. Otherwise I stop with command_limit_text once the deadline passes. Stopping ends the job, waits up to 5000 ms for the command to go, and returns the error. A failed peek, or an empty read where bytes were waiting, marks that stream closed.

The result comes back only once the process has ended and both streams are closed. Until then, while a stream is still open, each idle pass waits at most 10 ms (at least 1) and then looks at the pipes again. If the process has already ended, that wait is a plain pause. If both streams are closed but the process is still running, I wait on the process for all the time that is left. The case of a command that has ended while a stream stays open then runs into the deadline instead of hanging. I could have kept the threads and added a timed join, but a thread stuck in ReadFile cannot be cancelled cleanly.

To make this testable without real processes, the loop sits behind an interface for peek, read, wait, pause, end and clock. The Win32 code implements it, and a scripted fake runs on a virtual clock. Tests should pin down several cases: a normal run returns both streams and the exit code; a command that never ends gets the limit error and has its job ended; streams that stay open after the command ends still stop at the deadline; and a stream that floods stops with the output error without reading past the cap.